Every X11 test in the suite repeats the same setup by hand. Each one skips when openbox or Xvfb is missing, checks for a window manager, opens its own XTest input connection and probe, asserts they connected, and then handles the "no server" outcome after the run. The copies have drifted: skip messages and checks differ from file to file, and a new test has to copy the whole ritual. The goal is one shared way for X11 tests to get a server, input, probe and skip behaviour, so each test body only describes what it exercises.

In the system-menu test, TSystemMenuX11 derives from TProgramHomeTest and does the server setup itself. It skips up front if TOpenbox::Installed() is false and calls RunOnManagedXvfbChild with a prefix, the skin and Dir + "wm". Inside the callback it builds a TXTestInput from the Server name and asserts Input.Ok(). Afterwards it skips if the returned TXvfbChild is NoServer. The tray, title-picker and program-parts tests carry the same pattern with small variations: hand-made TX11Probe, hand-started TOpenbox, and an IsInstalled check for trayer.

I am moving all of that into a shared support header, X11Fixture. It has a plain fixture for tests based on TTempDirTest and a template, TX11FixtureOf<Base>, that layers the X11 plumbing onto an existing base like TProgramHomeTest or previewtest::TProgramHome. A template keeps the existing home and program helpers, such as Start, Dir and DestroyProgramWindows, available without multiple inheritance from the test base. The managed-server run checks for openbox and handles the no-Xvfb skip itself. XTest() and Probe() hand out connections the fixture has already verified, so the Server argument is no longer needed here and goes unnamed. Tests that still use the returned TXvfbChild, such as the tray screenshot check on Parent, keep that value.

The fixture also has to cover the cases the per-test code handled. Needs({...}) should skip and return false. StartWindowManager should wait for WM_S0 the way the old pump did. The child process should still get its own connections rather than inheriting the parent's. As before, the test runs once per skin, "default" and "frame", and must still skip cleanly on a machine without Xvfb or openbox rather than fail.